When a race has no course, mark roundings are inferred from turns against the estimated wind, and this goes wrong in both directions. A tack whose far side the wind estimate happens to put just outside the upwind band gets reported as a mark rounding instead of a tack. The same happens to a gybe that comes out of the downwind band. Meanwhile a big turn from a reach onto a beat or run is never taken as a rounding. Tacks and gybes should stay tacks and gybes, and real roundings into or out of a reach should be reported.

Today `EndsBeatOrRun` only asks whether the course before the turn was upwind (within `kUpwindDeg` of the wind) or downwind (beyond `kDownwindDeg`), and whether the course after has left that band. Any turn of more than `kRoundingTurnDeg` that does so counts. A tack that starts upwind and ends at, say, 72° off the estimated wind therefore counts as a rounding, even though `KindOfTurn` has already called it a tack. The wind estimate is never exact, so this misfires on ordinary tacks and gybes. The check is also one-sided: a turn that starts on a reach never qualifies, however hard it heads up or bears away.

I'll classify each side of the turn into one of three modes: upwind (off < `kUpwindDeg`), reach, or downwind (off > `kDownwindDeg`). Exactly 70° and exactly 115° both fall into reach. The rules then follow from the mode pair. The same mode on both sides is never a rounding. Upwind to downwind, or back, is always a rounding, whatever the turn passes through. Between upwind and a reach, the turn is a rounding unless it is a tack. Between downwind and a reach, it is a rounding unless it is a gybe.

I could instead widen the upwind and downwind bands or add a tolerance. That only moves the edge where a slightly wrong wind flips a tack into a rounding. `KindOfTurn` already decides whether the bow or the stern passed through the wind, and that is the more robust signal. So I pass the already-computed `m.Kind` into the function rather than reclassifying inside it.

The caller changes only at that one call. The path that uses `atMark` when a course exists is untouched. The NaN guard on `TurnDeg` stays, and the header comment describing the rule needs rewording to match. Tests should pin several cases:
- a tack from upwind onto a "reach" by the estimate stays a Tack;
- a gybe from downwind onto a reach stays a Gybe;
- a bear-away from upwind to a reach without a tack becomes a Rounding;
- a head-up from a reach to upwind that is no tack becomes a Rounding;
- upwind to downwind is a Rounding regardless of kind;
- turns at or below 60° are never roundings;
- courses at exactly 70° and 115° off the wind count as a reach.